When sfsim is given a plug-in with --plugin, it only checks that the path is a regular file before handing it to the engine. A folder is reported as "no such file". A file that is not a shared library fails with whatever the loader says. Worst, the other model's plug-in, or any renamed copy of it, is accepted without complaint. sfsim should name each of these cases plainly. It should tell which model a wrong plug-in belongs to, whatever the file is called. A bare file name should mean the file in the working folder.

Today `load_plugin` takes only the engine and a path. If `fs::is_regular_file` says no, it throws "cannot open the plug-in (no such file)", so a folder gets that message too. Otherwise it calls `engine.load(path)` and turns any `std::runtime_error` into an `InputError`. Nothing ties the loaded plug-in to the chosen model. The chart table lengths in `ModelInfo` come from the catalogue, so running Harnvale's charts against Quimbrel's plug-in would only fail later, if at all. The engine also leaves a bare name to the dynamic loader's search. A file the user names may therefore not be the one that loads.

I want the model told by what the plug-in says about itself, not by its file name. The plug-in answers `sf_get_check_sum` through its mexFunction. The catalogues already carry `Model::checksums.none`, which is what the plug-in answers with no arguments. I'll add a four-word `checksum` to `ModelInfo` and fill it with `std::to_array` in `models()`. After loading, I call `call_matlab` with one output and the command string as the only input. I accept the answer only if it is a double array of exactly four elements, and convert each to `std::uint32_t`. A `host::HostError` during the call, or an answer of another shape, counts as no answer. If the words match the chosen model, I return the plug-in. If they match another entry in `models()`, the error names that model and the one asked for. Otherwise the file is "not a plug-in of Harnvale or Quimbrel". Comparing file names would be easier but is exactly what fails for renamed copies.

Before loading, I split the cheap checks. A folder gets its own message. Then I keep the existing "no such file" check. Then `host::os::is_library_file` rejects a file that is not a shared library, so the user never sees a raw loader error for a text file. I still need to check how that helper decides, probably from the file's header. `Engine::load` now takes the model name and always passes the loader an absolute path, so a bare name means the file in the working folder. I'll note that at `plugin_path`, and the header comment should say so too. Every caller of `load_plugin` must now pass the `ModelInfo`. I should look for them.

There is a small cosmetic change too. The "tried:" list in `plugin_path` is currently one candidate per indented line. It will be a single comma-separated line after one space, so the whole message reads as one line.

Tests should pin each message. A folder gives "is a folder, not a plug-in". A plain text file gives "not a plug-in (not a shared library)". Harnvale's plug-in passed for Quimbrel, under any file name, gives "holds the plug-in of model Harnvale, not Quimbrel". A shared library that does not answer the checksum gives the "does not answer their checksum" message. The right plug-in given by a bare name from the working folder should load. The not-found message should list the candidates on one line.